On a kiosk touch screen there is no window title bar, so the configuration mask dialog shows no title at all and the user cannot tell which mask they are editing. The dialog should show its title inside, at the top, like the other touch dialogs.

The `CConfigMaskDlg` constructor sizes the dialog and applies the touch background. It then builds a vertical `column` holding `m_boxLayout` and a stretch. Nothing in it shows `windowTitle()`, so on a frameless kiosk screen the caption is simply lost. Other dialogs have solved this one at a time. The review-changes dialog, for example, builds its own `QLabel` from `windowTitle()` with `FONT_HEADING`. I would rather not copy that label again. I'll put the shared caption-heading helper from `TouchWidgets.h` first in the column, so every touch dialog gets the same heading, font and object name.

The helper probably returns a `QLabel*`. Passing that to `addWidget` needs the complete type for the conversion to `QWidget*`, so I include `<QLabel>` here. I still need to check whether the title is set before the heading is built, or whether the helper follows later `setWindowTitle` calls. Otherwise the heading could come up blank. A test should open the dialog and find the child `QLabel` named "Caption". It should check that the label is visible and that its text matches the dialog's title.